The data-driven tests for the generated schema scripts pass the database kind around as a plain int and cast it back to TTipoBanco inside each test. The rows are harder to read than they should be. A row's kind and its expected values can also drift apart without anyone noticing, because nothing ties the number to an actual kind. I want these tests, and the similar wizard tests, to carry the kind as TTipoBanco itself, named by its enumerators. The assertions and the rows under test should stay exactly the same, and the casting noise should go away.

In `eachKindMatchesTheTemplate_data` the column is declared with `addColumn<int>("kind")`. Each row feeds `int(tbMySQL)`, `int(tbFirebird)` and so on. The test body then fetches an int and turns it back into a TTipoBanco with `static_cast` before calling `ScriptFor` and `DialectWordsFor`. `structureOfEachKind_data` goes one step further: it pushes the loop counter `i` straight in as the kind. So both `StructureFor` and the later `ScriptFor` call each need their own cast. The enum goes out as an int and comes back as an enum, and nothing checks that the round trip is meaningful.

The cause is only the column type. QTest columns can carry any type the meta-type system knows, so I can declare the column as `addColumn<TTipoBanco>` and fetch with `QFETCH(TTipoBanco, kind)`. That drops every cast in the bodies. Another option would be to keep the int column and add a helper that does the cast. I don't want that, because it still leaves rows stating kinds as bare numbers. The other wizard tests have that same problem, with literal `0` to `5`, and I am giving them the same treatment so all the data-driven tests read alike.

The main trap is that QTest checks the type of each value pushed into a row against the column's declared type, and `QFETCH` checks it again. A mismatch is not a compile error; the test aborts when it runs. So every value going into a TTipoBanco column has to actually be a TTipoBanco. Inside the `kKindCount` loop, `<< i` must become `<< static_cast<TTipoBanco>(i)`. An int left behind in any row would break that row. In the template test I keep the local `k` as a plain copy of `kind`, so the rest of the body, which uses `k`, reads the same.

For `addColumn<TTipoBanco>` to compile, TTipoBanco has to be known to the meta-type system. An unscoped enum may well need a `Q_DECLARE_METATYPE` declaration. That probably belongs next to the enum or in a header the tests share, and it still needs a look. If it is missing, every test file converted this way fails together, which at least makes the problem obvious.

Nothing else in this file should change. Row names still come from `DisplayName` in `structureOfEachKind_data`, and the expected strings for lines 2, 20 and 85 are untouched. The comparison against `Derive(MySqlFixture(), DialectWordsFor(k))` and the check that each table's statement appears in the script with a trailing semicolon also stay as they are. The loop over kinds in `structureOfEachKind_data` still runs from 0 to below `kKindCount`. The matching wizard test should use that same bound rather than a literal six, so that adding a kind reaches every test that loops over kinds.

There is no new behaviour to pin down. These are existing tests, and the requirement is that they keep passing with the same rows, now carrying typed kinds. What matters is that every row really runs: a type mismatch would show up as a failed row, not a silent skip. I also want the row names to come out unchanged, so any history of results lines up. If the meta-type registration is wrong, the first `addColumn` call will say so.